When the patch dialog restarts the launcher, either after replacing itself on finish or when told to restart, it passes the package path and other arguments to the new launcher joined by plain blanks. A package path that contains a space, such as "C:\My Patch.xpack", reaches the new launcher split into several arguments, so it cannot find its package. Each part should arrive as one whole argument, with the mode option only in the restart case.

Right now both OnFinish and OnRestartLauncher build the command line with a local JoinCommandLine helper. It appends each non-empty part after a single blank and never quotes anything. The new launcher then splits the string on blanks, so "C:\My Patch.xpack" comes through as two arguments. OnFinish passes packagePath and otherArguments. OnRestartLauncher also passes modeOption. I want to keep that difference. I will move the building into a shared BuildRestartCommandLine in launcher/app/command_line.h. It takes the three parts, and OnFinish passes an empty mode. The function quotes any part holding a blank and keeps skipping empty parts. Quoting is command-line knowledge, and other restart paths probably need it too, so it belongs in one tested place rather than growing inside the dialog's anonymous namespace. I still need to check how otherArguments is treated. If it can hold several arguments separated by blanks, quoting it as a whole would merge them, and I must confirm the helper handles that the way callers expect.

The handler test fixture should now set a package path with a space, "-ver:3" as the other arguments, and "-updatebyplatform" as the mode. A restart test copies a fake client in as launcher.exe.new. It should check that the client records these three arguments first, in order, the spaced path kept whole, and that the dialog closes with no message box. A second test should cover a restart with no new launcher present. It should show the restart-failed box and still close.